A memory failure while the database wrapper copies a result into a recordset does not come back the way other failures of the same call do. A real_query or any of the listing calls should raise error 7 "Out of memory" under that call's own source and drop the result that did not fit, and the connection should keep working. Separately, callers need a real_escape_string that escapes text correctly for the connection's character set and quoting mode. A connection switched to a character set the program cannot convert should be refused with error 2019 rather than sending text that reads back wrongly.

Today query turns a memory failure during copying into a reported error 7 with a message box, which the Query test already checks under a tight address-space limit. real_query and the listings (list_dbs, list_fields, list_processes, list_tables) are meant to raise to the caller, but nothing makes a std::bad_alloc thrown while copying come out as a platform::Error of that call. The caller then gets something other than the documented "cMysql::..." error, and the half-copied result probably stays current. I want one small wrapper in the implementation that catches bad_alloc around the copy, releases the result, and throws err::OutOfMemory with the call's source. The listings should all pass through one helper that takes a source name and the library call, so each one cannot handle this differently.

Escaping is the second need. Statements are converted with toConn using charsetName, and the existing escape_string describes its result as escaped for the connection's character set. After a SET NAMES to a set the program's codec layer does not know, such as gbk, the bytes sent no longer mean what the program meant, and quotes escaped for one set can end a literal in another. So the connection's set has to be checked against the sets the program converts (utf8mb4, utf8mb3, utf8, latin1, euckr). Anything else raises 2019 "Can't initialize character set …" from real_escape_string and real_query, and query reports the same error and runs nothing. I let the client library do the escaping rather than applying formats::QuoteSqlText everywhere. The fixed doubling rule does not account for the server's backslash mode, and the library knows both the set and that mode. escape_string then simply defers to real_escape_string.

To exercise the memory path in the Admin tests without rlimit tricks, I interpose mysql_fetch_fields. Every copy into a recordset reads the field descriptions, so a global flag can make that function throw bad_alloc exactly when wanted, with the real one found through dlsym(RTLD_NEXT). On Windows the library is linked statically and cannot be interposed, so the test skips there. The flag has to be cleared right after each call, including when it throws, or later calls in the loop would fail for the wrong reason.

The memory test runs each of the five calls in turn. For each one it pins number 7, the exact source string, the description "Out of memory", and num_fields of 0, meaning the result was dropped. It then checks that list_tables still succeeds, and at the end that no message box appeared, since these calls raise rather than report. The Query test gains a matching check that real_query raises 7 from "cMysql::real_query" under the rlimit squeeze.

The escaping test covers utf8mb4, latin1 and euckr. For ordinary text, which includes Korean, emoji and accented letters, real_escape_string must equal QuoteSqlText byte for byte. For a hostile string it must round-trip through a SELECT under both an empty sql_mode and NO_BACKSLASH_ESCAPES. That string adds a single quote, backslash, double quote, newline, carriage return, 0x1a and a backslash-quote pair. Then gbk: both raising calls give 2019 with their own sources, query returns no recordset, and exactly one box appears. Its text is "Error 2019 (Can't initialize character set gbk) in procedure query of Module cMySQL\r\n\r\nSELECT 1".

Alongside, the header documents the new raises and the refusal. A forward declaration of st_mysql_res serves the listing helper, and <functional> is included. query gains logging of the error, never the statement, and a failed real_connect logs a warning, so core/log.h is needed in the implementation.